On app cleanup, meshes are never released. A PENDING note stands where that release should happen, so mesh resources outlive the game session. Shutdown should free all meshes alongside fonts, sounds and the level. Texture release can stay pending for now.

At present, CleanupApp unloads the playground level and releases all textured fonts and all sounds. Then it stops at a PENDING comment for meshes and textures, so nothing frees the meshes the game loaded. The mesh manager is now being wired into the device callbacks in the other file: create, reset, lost and destroy. With that in place, the natural counterpart is a call to g_MeshManager.ReleaseAll() in CleanupApp. This follows the existing pattern of g_TexturedFontsManager.ReleaseAll() and g_pSoundManager->ReleaseAll(), so I need the MeshManager header here.

I place the call after the level unload, since the level probably holds references to meshes. I narrow the comment so only textures remain pending. One thing still needs a look: whether ReleaseAll is safe after OnDestroyDevice has already run, because cleanup likely happens after the device is gone. A test should confirm that shutdown releases every mesh, with no double release and no leak.